The File menu's New, Open, Save As and recent-file entries do nothing at the moment. Choosing them has no effect, and the menu never lists recently used list files. Users need to be able to do four things. They need to create a new empty .lst file in the program folder. They need to open an existing .lst file. They need to save the current list under another name. They need to reopen a recent file with one click. After each of these, the chosen file should become the current list, be loaded, and be remembered in the settings. A path that the settings file cannot store should be refused with a message.

Right now the six File menu handlers on TForm1 are empty: UpdateRecentFiles, BuildRecentMenu, RecentFileClick, New1Click, FopenClick and SaveAs1Click. The file only carries a note that they come with the file-commands work. So the menu items exist, but nothing changes ListFileName, nothing writes a recent list to the settings, and nothing rebuilds the menu. That work is what's missing now.

All four commands should end the same way. They set ListFileName, call UpdateRecentFiles, and call LoadList. Open and a recent click also call ActivatePage(0). For the slot logic I plan to use the shared helpers in settings/recentslots: UpdateRecentSlots, RecentKey, RecentCaption, RecentCaptionOf, RecentPathOf and RecentMenuText. I still need to check their exact contracts. That keeps ordering and deduplication in one testable place instead of inside the form. UpdateRecentFiles reads every slot of the RecentFile section, erases the section, and writes back what the helper returns. The rebuild only happens when the helper says the current file was added. Otherwise the menu keeps what it already shows.

The settings file stores paths in code page 932, so a path with a character CP932 cannot encode cannot be remembered. I'd rather refuse such a path up front than make it current and then silently lose it. So New, Open and Save As check the path with EncodeCp932 before touching ListFileName. If it fails, it beeps with the offending characters. There is also a first-start case: the list file is missing and there are no recent entries. In that case erasing and rewriting the section must not create a settings file from nothing. I only write back the kept entries when at least one is non-empty.

Rebuilding the menu needs care. The designed File items come first: six commands plus a separator, so recent entries start at index 7. I remove everything from that index on. The action being removed may be the very entry whose trigger is running, so I use deleteLater instead of deleting it at once. Each new entry is parented to N2. Its trigger goes through Run, and the entry's caption is decoded from CP932.

New prompts through platform().InputBox with a 255-character limit and builds ProgramFolder() + name + ".lst". If that file already exists, it warns and asks again. Cancelling ends the command. If CreateEmptyFile fails, it reports the path and stops. Open rejects any file whose name does not end in ".lst"; the check is case-sensitive, matching the message. Save As uses CopyFileAtomic. But if the chosen name resolves to the current file through canonical paths, there is nothing to copy, and copying a file onto itself could fail. So I skip the copy in that case and still switch to it.

Tests should cover these points. A first start with a missing list file leaves no settings file. A non-CP932 path is refused, and ListFileName stays unchanged. Save As onto the current file succeeds without copying. A name collision in New asks again. The recent section holds the new file after Open, and the menu shows entries after the designed items. Clicking a recent entry loads that path even though it triggers its own removal.